The key map's fuzzer no longer matches how bracketed pastes are delivered. A paste used to come out as one key event per character, and the fuzzer checks exactly that. Pastes are now meant to arrive as text, possibly split into several pieces, with only the first piece marked as the start of the paste. The host can also signal that everything read in one go has been fed, and ending a stalled paste can now produce output. The fuzzer should check these pieces, exercise both signals at input-chosen points, and still require that a well-formed paste comes out exactly as its text.

Right now the fuzzer turns a pasted string into its expected key events with `PasteKeys`, which calls `TerminalKeyMap::CharEvents` per character and skips the LF of a CR LF pair. It then compares the events one by one with `Same`. `Check` accepts keys, mouse and wheel events and fails on any other kind with "an event the key map never makes". `LongPause` calls `map.EndPaste()` with no output vector. The key map is changing to emit a paste as text events carrying a UTF-16 `text` and a `first` flag. Both `EndPaste` and a new `EndOfInput` take the output vector, because they may hand out held paste text. With today's harness, every paste would fail in `Check`'s default branch, and the expected-key comparison would be meaningless.

I'll teach `Check` the new kind. A piece must not be empty, and it must hold no control code other than CR and tab: nothing below 0x20 besides those two, and nothing from 0x7F up to 0x9F. That is the promise the unit tests make about pastes (line ends become Enter's "\r", tabs stay, other control codes are dropped), so it belongs in the general check as well as in the paste check.

I'll add a `BlockEnd` step beside `Pause`. It records "<block>" in the fed trace, calls `map.EndOfInput(out)`, and checks what came out. In the byte loop and in the paste loop it runs when the pause generator says no pause but a second draw says yes. That moves the later pause positions for a given seed, since the second draw advances the generator, and adds block ends between them. `LongPause` now passes `out` to `EndPaste` and checks the new events, because text flushed when a paste is abandoned has to be well-formed too.

The paste check becomes a text comparison. `PastedText` builds the expected UTF-16: each LF or CR becomes "\r", an LF right after a CR is dropped once, and characters above the BMP become a surrogate pair via `Utf16::HighOf` and `Utf16::LowOf`. The harness concatenates every event after `from` and requires each one to be a paste event, with `first` true exactly for the event at `from`. Comparing concatenated text rather than pieces is deliberate. Where a block end or pause cuts the paste is up to the key map, and the cut may even fall between a CR and its LF or inside a multi-byte sequence. Only the joined text and the flag placement are the contract. A split landing between a high and a low surrogate would still join correctly, which is fine for this check.

`Same` goes away. `Shown` for an event now prints `first` and appends the event's text through the byte `Shown`, so a failure dump shows piece boundaries and contents. The buffer grows to 128 because the format string is longer. The expected dump becomes a single text line instead of a list of events.

Open things to keep in mind: key codes fed mid-paste, and the Esc-Esc Alt handling coming into the key map, must still never leak non-paste events into a well-formed paste. The concatenation check catches that. Seeds written by hand stay valid, since the byte stream format is unchanged and only the generator's draw pattern shifts.